The error-box presenter, the box shower and the frame services each sit in their own global, and each has its own setter. The core input and the other services already go through one installed CoreServices bundle. Because of this split, shell setup and teardown have to touch several unrelated globals, and tests reset them one by one. The error-box presenter should be part of the core services bundle. The box shower and the frame services should be part of one shell services bundle. Everything that installs or clears these services, in the shell and in the tests, should use the bundles.

The main window shell and its tests still install services through separate setters. SetBoxShower takes the callback that shows a box request, SetErrorBoxPresenter takes the presenter behind ShowErrorBox, and SetFrameServices takes the scene manager, graphics and game hooks. Input, by contrast, already follows the CoreServices pattern: read Installed(), change a field, then Install() the result. In ShutdownGame the code does that for input and then calls the old setters right after it. Teardown that mixes two styles like this is easy to get wrong.

My plan is to add errorBoxes to CoreServices, since ShowErrorBox is core behaviour. The box shower and the frame services go into a ShellServices struct with boxShower and frame fields. In CreateMainWindow I build one ShellServices that holds either the test shower or a lambda calling ShowBoxOnWindow, then install it. I also install CoreServices with errorBoxes pointing at GetShellErrorBoxPresenter(). InitGame sets shell.frame in place of a separate FrameServices, and ShutdownGame's scene cleanup reads ShellServices::Installed().frame.scenes. ShutdownGame and ReleaseAfterFailedStart clear errorBoxes, boxShower and, in ShutdownGame, frame through the bundles.

Each step reads the current bundle before writing, so it never wipes the fields other code has set. This matters most in ShutdownGame. Clearing input and errorBoxes in the same CoreServices update must leave the other core fields as they are, and resetting frame must leave boxShower alone until I clear it on purpose. One ordering detail: the scene teardown reads frame.scenes before frame is cleared. That is correct, because the shell bundle is reset later.

Tests need a short way to set a single field. Writing read-modify-install in every fixture would be noisy, so I use an InstallMember helper from tests/support/scoped_services.h. It takes a pointer to the member and the new value, and it works for both bundles. This test file already includes that header, so it only needs core/core_services.h added. Every SetBoxShower and SetErrorBoxPresenter call becomes InstallMember(&ShellServices::boxShower, ...) or InstallMember(&CoreServices::errorBoxes, ...). The fixture TearDown clears both fields. The game session helper, the fuzz harness, the world benches, the script fixture and the sound fixture get the same edit. I still need to search for any other callers of the old setters before I delete them.

The existing tests should keep passing unchanged. They check that a box posted from another thread is shown on the main loop's thread. They check that shutdown frees a frame thread stuck in ShowErrorBox by answering the box with quit. They check that the answer decides the result and g_QuitRequested, and that long error text is cut on a character boundary. Together they show that the presenter and shower installed through the bundles are the ones ShowErrorBox and the main loop really call, and that clearing them in TearDown leaves nothing behind for the next test.